When `render` cannot finish writing its output file, it must not damage what was there before. Today a failed write can leave the earlier picture truncated or half-replaced, or leave a partial file behind, and it is not clear the run even fails. Writes can fail because of a file-size limit or because the target is a full device such as /dev/full. Wanted: in every output format (PNG, SVG, PDF) the command exits with status 1, prints "Cannot write <path>" on stderr, leaves any existing file byte-for-byte intact, and leaves no stray files in the directory.

The CLI tests already check `render` with a bad nonlinear function: status 1 and one error line. Nothing checks the case where the picture itself cannot be written. I need to confirm how the renderer writes PNG, SVG and PDF. My guess is that it probably opens the target in place and streams into it. If so, an error halfway through truncates the previous picture, and a short write may be ignored entirely, so the run exits 0.

The fix I have in mind is to write into a temporary file in the same directory, check every write and the final flush or close, and then rename it over the target only on success. On failure the temporary file gets removed. The simpler choice is to keep writing in place and just report the error. That still destroys the old file, so it is not enough. Writing into memory first and then to the target does not help either, because the final write to the target can still fail.

There is an edge case: the target may be a symlink to a device like /dev/full. Renaming over that link would replace it instead of writing through it, so that case probably needs to write directly and still report the failure. All three format writers will have to share one error path that produces "Cannot write <path>".

The test needs a failure that really happens. Under `ulimit -f 2` with `trap '' XFSZ`, a write past roughly 1–2 kB returns an error instead of the process being killed by a signal. For each suffix I first write a demo picture larger than 4096 bytes. Then a bode render under the limit must give status 1 and the exact message, and leave the old bytes unchanged. The same bode render without the limit must succeed and change the file. I also add a /dev/full symlink check, guarded by `access`. At the end, `rmdir` of the temp directory must succeed, which proves no partial file was left behind.